Today the detection run carries each pending record around as a generic database row. Every consumer, from judging and retiring to the decision log line and the tests, reads fields by column name out of that row, and some parse numbers on the spot. Code and tests must know the DATA_TO_PROCESS column names, and there are several views of the same record. I want the pending batch to reach the run as typed job values that are decoded once when they are read from the queue. Judging, retiring and logging should all work from that one form, and the tests should build jobs directly instead of faking rows.

Right now runDetection fills a QueryResult through fetchPendingBatch, which calls JobQueue::pendingBatch. It then loops over the rows by mutable reference and moves each ResultRow into processRecord. processRecord wraps the row in a WorkingRecord before it calls judgeAndApply, logVerdict and the rest. So a typed wrapper already exists, but it gets built per record inside the loop from a raw row. Other code still takes the raw row: JobQueue::retire reads UNIQUE_KEY and USER_IDENTIFIED_CLUSTER through text and asInt, decisionText takes a ResultRow, and the tests build rows with set calls. The untyped row gets past the run's boundary, and that is the root of the problem.

I will decode each row into a PendingJob at the point where the queue reads it. pendingBatch fills a std::vector<PendingJob> through a reader. queuedJob returns an optional PendingJob built by pendingJobOfRow, with nullopt when there is no row. Keeping WorkingRecord and feeding it from the queue would also work, but that would leave two record types for the same thing. The cleaner option is to have one type that every consumer shares. retire now takes the job plus a HistoryMark, so the cluster value is passed in explicitly and no longer read back from a column. That change touches whoever calls retire, probably inside the judgement path, and those call sites still need a look. Because the run no longer consumes the rows, the loop can take const PendingJob& and processRecord takes the job by const reference with no move. That means the utility and WorkingRecord includes go away and vector comes in.

What else changes: the DecisionLog declarations of decisionText and logVerdict move to PendingJob, and JobQueue's header drops the JobRecord and ResultRow includes in favour of PendingJob and HistoryMark. The EngineTest helper queued now returns engine_.queue().queuedJob(key).value() and no longer runs its own SELECT, which means the test goes through the same decoding as production code. The decision-line tests fill in job.record fields directly. backupTime is now numeric, so a test can no longer slip in a malformed string.

Edge cases to watch: a row whose numeric columns don't parse now fails while the batch is being fetched, and I should confirm that fetchPendingBatch's catch still turns that into a run-ending failure and doesn't leave a half-filled batch behind. reserve still adds kJobsPerDetect to the current size. The tests should pin down that a queued job read back matches what was stored, and that queuedJob gives nullopt for an unknown key. They should also check that the decision text is unchanged, including the quoting cases, and that retire writes the mark it is given as USER_IDENTIFIED_CLUSTER.